The agent's PCIe link check, check 20, looks at link width and at mlx5 "limited by" messages, but it ignores PCIe replay counters. A GPU whose link keeps retrying transfers, a replay storm, passes the check as long as it trains at full width. I want check 20 to read the replay counters on NVIDIA and AMD GPUs and to fail when replays come in faster than a small per-minute limit. The fault should name the GPU, and counters the GPU cannot report should not count as errors. Replay storms point to marginal links that hurt throughput and come before harder failures.

Today check 20 judges only link width, for example "x8 of x16" giving the fault "pcie-degraded:gpu5", and the mlx5 kernel message about limited bandwidth. Nothing reads the replay counters, so a link that trains at full width but keeps retrying looks healthy. NVIDIA reports these counters in `nvidia-smi -q` as "Replays Since Reset", and older drivers call it "Replay Number". AMD reports them as `replay_count` in the pcie block of `amd-smi metric`. So I need a new tool command for the full query, declared next to the other nvidia-smi commands, and a reader that walks the output GPU block by GPU block, keyed on the bus id for NVIDIA and on the amd-smi index for AMD.

A raw count tells me nothing, because a server that has been up for a month will have built up some replays anyway. So I judge a rate, at most 8 per minute. When the agent has an earlier reading of the same counter in the counter store already used for symbol_error growth on check 23, I use the growth across that window. A window shorter than a minute counts as a full minute, so two back-to-back runs cannot inflate the rate. Without an earlier reading I use the average since boot, which needs `/proc/uptime`. If that file is missing, the check ends as an error and does not guess. If a count is lower than the last reading, the GPU was reset in between, so it must not be taken as negative growth. The detail text says which basis was used: "PCIe replays/min since boot" or "since the last reading". The fault is "pcie-replays:<gpu>".

Several edge cases need care. "Replay Number Rollovers" begins with "Replay Number", so I match the whole key and do not match on a prefix. Otherwise a rollover count of 99999 would look like a storm. A counter of N/A is skipped, and if no GPU reports one, the result notes "not supported" and still passes. A value that does not parse is an error that quotes the value. Output with no GPU header at all is an error as well. When nvidia-smi is missing, times out or exits non-zero, I reuse the same handling the other nvidia-smi checks use.

The h100 and mi300x fixtures probably need replay values: a storm on gpu2 for NVIDIA and on gpu1 for AMD, so that the existing check-20 fixture cases also cover the new path. I still need to confirm that the fixture uptime and counts fall on the intended side of 8 per minute.

The tests should pin down the storm on each vendor, and the older driver's "Replay Number". With 20000 replays on GPU 00000000:18:00.0 that case should read as 13.9 per minute, which fixes the since-boot formula against the fixture uptime. They should also cover rollovers being ignored, N/A passing as "not supported", a missing uptime giving an error, and a garbled count giving "unparsable". In the counter-growth test, a first run with counters passes. Then 20 new replays on the next reading fail with "20.0 PCIe replays/min since the last reading", even though the average since boot stays far below the limit. That shows both the growth path and the one-minute floor on the window.